Decoding gradient rows computes element and group bounds as `row_end * cols` and `row_end * cols + group_size - 1` in plain int64 arithmetic. With large or hostile row counts, column counts or group sizes, these can overflow silently. The result is garbage slice bounds instead of a clear error. A bad argument should be rejected with a clear message rather than decoded from nonsense offsets.

Right now `decode_grad_rows` works out `e0 = row_start * cols` and `e1 = row_end * cols`. From those it derives the group range `g0`/`g1` and the byte range `b0`/`b1`, and it slices `scales` and `packed_signs` with them through `clipped_slice`. None of these products or sums is checked. If `row_end * cols` or `e1 + group_size - 1` wraps, the slices come out of meaningless indices. The codec sources already have overflow-checked helpers in the checked header (`checked_elements`, `checked_add`), which another part of the codec uses now too. So I'll include that header and route the two risky computations through it, with labels that name the expression.

Of the element bounds, I check only `e1`. For the negative-`row_start` case, `e0` looks safe because of the ordering, but I still need to confirm that the earlier checks rule out a negative `row_start` and `row_end < row_start`. Once `e1` is known not to overflow, `e1 + 7` can still overflow when `e1` is near the int64 limit, so I should look at that too. It may be bounded in practice by the tensor size. A test should pass a huge `row_end`/`cols` pair, and separately a huge `group_size`, and expect a value error instead of a wrong decode.